A section's local loss Z is stored separately from its total loss, so the two can drift out of step. It is set in only one place, and anywhere else that sets or clears `loss` leaves Z stale or missing. Z should always equal the loss minus the friction loss, and it should be known exactly when the loss is known.

Right now `Section` keeps `localLoss` as its own `Figure` field. The code that sums the loss writes it once, as `total - frictionLoss.value_or(0)`, at the same moment it sets `section.loss`, and only when the section has not failed. Nothing ties the two fields together afterward. Any other path that assigns or clears `loss` leaves Z holding an old value or empty. Z carries no information beyond the loss and the friction loss, so I am making it a const member function that derives it. It returns `*loss - frictionLoss.value_or(0)` when `loss` is set and an empty `Figure` otherwise. Keeping the field and policing every writer would be the other option, but that is exactly the coupling that breaks.

The readers now call `localLoss()` instead of reading the field. That covers `zetaSum`, the table writer, and the showable check in `failWhatCannotBeShown`. The check still divides by a positive `dynamicPressure` before deciding whether the value is showable. The summing code stops assigning Z. A missing friction loss still counts as zero, as it did before. Tests should check three things: Z equals loss minus friction loss, Z is empty when the loss is empty, and the ζ sum and table columns are unchanged.